Before a bank is overwritten by presets read from the unit, I want to be able to show the user what will change: which slots get a new preset, which become empty, and which differ in parameters, name or lock. Today the received bank is written straight into the preset store slot by slot, so the outcome cannot be known or compared without applying it first.

ChunkCodec::ApplyBank currently returns early when the read has no attributes. Otherwise it writes every slot's attribute byte from read.data.attributes. It then walks read.data.slots, marking used slots between read indices as empty with kBlankName, and storing the image and NameText(name) for each slot that was read. After a complete read it empties the rest up to kPresetsPerBank. After an error it empties only up to read.lastIndexRead, so slots past that keep what they held. Because all of this logic mutates the Snapshots and the name list directly, nothing can compute the resulting bank beforehand for a difference view.

I plan to split the work. One step turns the current bank into a vector of PresetSlot (used, name, attributes, image) with BankSlots. SlotsAfterRead then applies the read to that vector and returns the bank as it will stand. ApplyBank only writes that result back: attributes for every slot, empty = 0 plus image and name for used slots, and empty = 1 with kBlankName only for slots that were not already empty. The same pair of vectors can then feed BankDifferences before anything is committed. SlotsAfterRead has to keep the old rules exactly, including the partial-read boundary at lastIndexRead. Tests should cover a complete read, a read that stops early (gaps emptied, trailing slots kept), and a check that ApplyBank leaves the store equal to the computed result.